The test for reading a long recording checks that peak memory stays under 1.3 times the file size. Under the address sanitizer, its shadow memory for the arrays adds to the peak. The check should keep guarding against a whole copy of the file being made, without failing in sanitizer builds.

Right now the test measures how far peak memory rises while reading the file and requires the rise to be below 1.3 × fileKb. It only does this when the peak can be reset and both readings are positive. Under ASan, every byte the parser allocates for the times, values and occurrences arrays has shadow memory of about one eighth its size. That pushes the peak past a limit that is tight for the arrays themselves. The fix is to compute an allowance: 1.3 × fileKb, plus fileKb / 8 when __SANITIZE_ADDRESS__ is defined. I keep the plain bound unchanged elsewhere. Raising the limit everywhere would weaken the check that no full copy of the file is made.

In the parser, readRecords allocates a fresh chunk vector of up to about a megabyte on each of its four calls. I'll let the caller own one chunk and pass it in, so the buffer is reused and resized rather than reallocated for every section. The test still has to pin the peak rise below the allowance and keep checking that every occurrence is read back correctly.